The corrected stock shown on the sale screen is slow on a till with a long sales history. Subtracting the product's quantities sold in coupons not yet exported makes the database walk through every sold item. It should only touch the few unexported coupons and their items, so the lookup stays quick as the history grows.

Today estoqueCorrigido sums CUPOM_ITEM.QTDE over a join of CUPOM_ITEM and CUPOM where CUPOM.EX = 0, the item is not cancelled, and COD_PRODUTO matches. Written that way, the engine can start from CUPOM_ITEM and then look up each item's coupon. Going by the comment I am adding, there is no index on every sold item's product, so that plan reads every item in the history. The efficient path is the other way round. Start from the few coupons with EX = 0 through IX_CUPOM_EX, then reach their items by coupon through IX_CUPOM_ITEM_COD_CUPOM. The history's old coupons are exported (EX 1), so that set stays small.

I rewrite the query as CUPOM C JOIN CUPOM_ITEM I and append || '' to C.CODIGO in the join condition. That stops the engine from using C.CODIGO's index, so it cannot drive from the items. Adding an index on the item's product is the other fix the code suggests, but it would cost every sale a write, which is what the index-cost benchmarks measure. The result stays the same: with no rows, SUM is NULL and the value reads as 0. A test should pin the sum for unexported, non-cancelled items of the product, and leave exported and cancelled items out.